The MainWindow test suites (monitor, adding, commands) each repeat the same startup wait on the download engine and the same teardown sequence. Because the copies are independent, they can drift apart, and a fix to the shutdown order has to be made in every file. The wanted outcome is one shared way to wait for the engine and to tear a window down, used by all these suites, so their behaviour stays the same and stays consistent.

Today each suite waits for the engine with QTRY_VERIFY_WITH_TIMEOUT on m_window->aria_startup_answer with a 20000 ms timeout. It appears in openReadyWindow and waitForEngine, and once inline before a paused download is started. Each cleanup() then runs the same five steps in order: QThreadPool::globalInstance()->waitForDone(10000), m_window.reset(), killAria(), m_stubs.reset() and clearOsAndDesktopOverride(). The commands suite also dumps the log file first when a test has failed. That order matters. Pool work has to finish before the window is destroyed, and aria has to be killed before the stub programs go away, so keeping it in one place is the point.

I'll put both into a WindowFixture: an engineAnswered(MainWindow&) check that returns a bool, so callers wrap it in QVERIFY, and a tearDown(m_window, m_stubs) that takes the unique_ptrs. Returning a bool rather than using QTRY inside the helper is necessary, because a QTest macro that fails returns out of the helper, not out of the test function. The log dump stays in the commands suite, before tearDown, because it is specific to that suite. Once the pool wait moves into the helper, the QThreadPool includes are no longer needed in the test files. The existing tests should keep passing unchanged. A failed startup should still report as a failed test and not hang.